Jobs now carry a record of their flaws: lines the reader dropped, or parts the hypervisor would read differently or refuse. The round-trip test compares what the writer produces with what the reader parsed. Because the writer never writes the lines the reader dropped, reading its output back yields a job without those flaws. The test should ignore this difference and still check everything else.

This test file checks that FormatJobsCfg's output, read back, gives the same records as the original text. Its kept helper normalises a job before the comparison. It removes raw properties under known keys, since the writer spells them its own way, and it clears Properties, since the writer orders lines its own way. Job now has a Flaws field, and the reader fills it when it drops a line or sees something the hypervisor reads otherwise. The writer emits only what the reader kept, so the reread job probably has no flaws where the original had some. Any input with a dropped line would then fail the comparison for a reason the test is not meant to cover.

I clear k.Flaws in kept, next to the other writer-specific exclusions. I also extend the header comment that lists what the writer drops. Clearing the field is simpler than predicting which flaws survive a rewrite.

The test should still compare every other field exactly. An input with flawed lines should round-trip without error.